The locality search window has no working actions for opening a record. Users cannot open the detail window on the selected row, start a new locality, or continue after picking a reference locality. When they return, the results should be searched again if the archive changed, so the list stays accurate.

The window today searches and filters: CercaIndiceComune finds the current row's municipality, SvuotaFiltri clears the filters, and it exposes InElaborazione and StatoOrdinamento to tests and to commands that come back to it. Nothing in its public interface reaches the record window. I am adding three click handlers. One opens details on the selected row, one opens a new locality, and one continues after a reference pick. These follow the existing Click naming so they wire up like the other buttons.

All three paths end the same way, returning from the record window. So I am putting the follow-up in one private helper, RicercaDopoLaScheda, instead of repeating it three times. It searches the whole archive again only when the archive changed. How the record window reports a change still needs a look. Edge cases to handle are no row selected for details and the user cancelling the record window. A test should check that a search runs again only after a change, and that the current filters and sort state are handled consistently.